Name lookups on string lists get slow when many entries have names that share a long common prefix, such as keys built from one path or namespace. Looking up a name, gathering every entry with that name, or finding the first entry of each name all spend most of their time comparing those shared leading characters again and again. Lookups should stay fast on such lists. The results must not change: matching still ignores ASCII case, duplicate names still come back in list order, and absent names are still reported as missing.

Right now the name index is a vector of entries, each holding an item position and a name length. It is sorted with CompareNames, which compares names with ASCII case folded, and ties are broken by position, so equal names keep list order. IndexOfName runs a lower_bound with CompareNames and checks the entry it lands on. IndicesOfName goes through NameRange, which does the same lower_bound and then walks forward while CompareNames still returns zero. FirstOfEachName walks the sorted index in runs of equal names.

The cost is in CompareNames itself. When names share a long prefix, every comparison in the sort, in each binary search step and in each run check walks that whole prefix before it can decide. The number of comparisons is fine; each one is simply expensive.

My plan is to give each entry a 32-bit FNV-1a hash of its name, taken over Folded characters so that names equal under case folding hash alike. The sort orders by hash first, then by name, then by position. Most comparisons then end on two integers, and in the ordering CompareNames only runs when hashes match, which is almost always an actual match. I considered sorting by name length first, since that is also cheap. It does not help when the shared-prefix names also have the same length, which is the common case for generated keys, and a hash spreads them out. A separate hash map would lose the sorted, position-ordered runs that IndicesOfName and FirstOfEachName rely on, so I am keeping the sorted vector and only changing its order. Each entry grows by four bytes, which is acceptable. The hash is computed once per entry in BuildNameIndex. The existing checks stay as they are: an entry is skipped when it has no '=', and the whole index is dropped when a name is longer than kMax.

I will replace NameRange with two helpers. FirstNamed computes the hash of the key and runs a lower_bound with the same hash-then-name ordering. Named says whether a position holds the name. It checks for the end of the index first, then compares name sizes, and only then calls CompareNames. IndexOfName and IndicesOfName become a call to FirstNamed followed by Named checks. FirstOfEachName compares hashes before it calls CompareNames.

Two edge cases matter. Hash collisions between different names are harmless, because within one hash the entries are still ordered by name, and both lookup and grouping always confirm the match with CompareNames. The hash must fold exactly as CompareNames does, or a case variant could land in another hash bucket and go missing. Both go through Folded, though I should confirm that CompareNames uses Folded everywhere. The index is no longer in alphabetical order, so the header comment that calls it "ordered by name" needs rewording, and any other user of name_index_ that assumes alphabetical order needs a look.

Tests should pin down the following. Lookups that differ only in ASCII case still match. Duplicate names come back from IndicesOfName in list order, and IndexOfName returns the first of them. A name that is a prefix of a stored name, or that has a stored name as its prefix, reports -1. Many names sharing a long prefix all resolve correctly. FirstOfEachName maps every entry to the first entry with its name. If a pair of colliding names can be found, one test should cover a collision.